Source files carry no licence or copyright marking, so it is unclear to readers and tools under what terms the code may be used. Each file should declare its GPL-3.0-or-later licence and copyright in a machine-readable form. Layout should follow one consistent formatting style.

This header, the little-endian byte helpers with the TByteReader cursor, starts straight with #pragma once and has no licence notice. The same is true of the other sources. I want an SPDX copyright line and an SPDX-License-Identifier of GPL-3.0-or-later at the top of every file, so tools can read licensing without a separate notice. I am putting the two lines before #pragma once because it only has to come before real declarations, and comments ahead of it are harmless.

While each file is open, I am also making the layout match a single clang-format style. The standard includes go in alphabetical order, so <bit> moves ahead of <cstddef>. Access specifiers get a one-space indent, and the one-line templated Get body is split onto its own lines. None of this changes behaviour: memcpy access and the bounds checks in GetBytes stay as they are. The existing tests only need to build and pass.